The ARX module is tied to one AutoCAD release: it hardcodes API version 22 and calls release-specific APIs for command resources, startup registration and message-box captions. We want it to build cleanly against other host releases too, so supporting a new AutoCAD version doesn't mean editing code across the framework.

Today acrxGetApiVersion returns the literal 22, the number from the host's library names such as acdb22. AddCommand passes AcRxResourceInstance::empty() to addCommand, which only exists in some SDK releases. Other framework files have the same problem with startup registration and the message-box caption. Building against a different SDK means touching each of these spots by hand. I want one header that holds the release-dependent pieces. It will provide a release constant that acrxGetApiVersion returns, and a helper that yields whatever resource argument the target SDK's addCommand expects. It also probably needs the registry helpers and the caption fallback that the other files will use.

I'm choosing this over scattering #ifdefs at each call site because the per-release differences then live in one place. The constant must match the host's library number, or the module will probably fail to load. A test should check that acrxGetApiVersion equals the configured release and that AddCommand still succeeds under each supported SDK.